The window-texts helper that the tests run inside the program's Wine session can only list the texts of a visible window's controls. Tests that drive the mouse also need to know where Wine has placed that window's top-left corner, because Wine routes mouse input by that position. The helper should be able to report that position for a window found by its title, still exiting 1 when no such visible window exists.

Today wmain accepts exactly one argument, looks the title up with FindWindowW, and exits 1 with a usage message if nothing is found or IsWindowVisible fails. Otherwise it walks the children with EnumChildWindows and PrintVisibleText, printing the texts a person would see. The tool never says where the window sits, but a test that clicks needs the outer top-left corner as Wine sees it. A second helper program is possible, but the lookup and visibility check would be duplicated. I would rather add an optional leading --place switch: with three arguments and argv[1] equal to "--place", the title is the last argument, so argv[argc - 1] covers both forms. Any other argument count, or three arguments without the switch, still yields a null window and the exit-1 path. The usage text should mention the optional switch.

For the position I use GetWindowRect, not the client rect, because the frame's top-left corner is what places the window on screen. I print left and top as two numbers separated by a space so a test can parse them easily. The header comment should describe both modes, and cwchar is needed for wcscmp. The test should check that a shown window reports coordinates that match where it was placed, and that a missing title still exits 1. Any callers in the test harness probably need a look to add the new invocation.